The HTTP benchmarks have a bare floor for the health check: a minimal server that answers every request head with a fixed reply. That tells us what GET /healthz costs beyond a loopback round trip. Nothing does the same for the read endpoint. We cannot tell how much of httpRead's cost belongs to the HTTP layer and how much comes from the Coleta read, the JSON output and the kernel round trip. I want a comparable bare-server benchmark that does the same read per request, so we can separate those costs. The ratio report should show it next to httpRead and next to the in-process read.

Today RawServer accepts connections on a loopback TCP listener and starts a thread for each one. It disables Nagle on the socket and buffers incoming bytes until it sees a blank line ending a request head. For each request head it sends one static string: a 200 with a fifteen-byte {"status":"ok"} body. serve is a static function captured by a lambda that holds only the fd. rawRoundTrip drives it through getLoop on /healthz, and the ratio table divides httpHealth by it. That setup isolates the HTTP layer for health checks only. For the read, the gap between httpRead and inProcessRead mixes the HTTP server's own overhead with the kernel's round trip, and the current numbers cannot pull those apart.

What I want is the same bare server, but doing real work per request head. It should read the demo Coleta through FrontDoor and write it the way the API writes it. The simplest way is to reuse RawServer and give it an optional connection string. Empty keeps the fixed answer, so rawRoundTrip behaves exactly as before. Non-empty means each connection thread builds its own Z418kt and runs FrontDoor(...).get(kColeta) for every request head. The body comes from resource::coletaText. I could write a second server class, but the accept loop, the socket setup and the head parsing would be copied. Sharing them is also the point: the only difference from rawRoundTrip should be the read and serialisation.

I create one component per connection thread rather than per request or per server. That matches how a real server gives each worker its own component, and it avoids shared state across the four benchmark threads. To use connection_, serve has to become a const member and the lambda has to capture this. That lifetime is fine because the destructor already joins the serving threads before the object goes away. I hold the component in a std::optional so the fixed-answer path never constructs one.

If the read fails, the answer is a "500 Error" status line with an empty body, so the client loop still gets a well-formed reply with a Content-Length. The headers are Content-Type and Content-Length only, with no request id. That probably trims a little compared with what the HTTP layer sends, but it is close enough for a floor. The answer string is declared once per connection and reused across requests. out points at either the fixed string or that answer, and a single send covers both cases.

Shared needs a second lazily started instance, rawRead_, built with connection_ and guarded by the same mutex, plus a rawReadPort accessor. It must be reset in the destructor alongside raw_. Then rawRead runs getLoop against that port with the default path. The default is probably the read path, as httpRead uses it. It is registered with four threads, real time and microseconds like its neighbours. The file's header comment gets a paragraph saying what rawRead measures.

The ratio report needs two rows: httpRead over rawRead for the HTTP layer's share, and rawRead over inProcessRead for the round trip plus framing. I leave both without a threshold until there are numbers to set one from. Worth checking in a run: rawRead returns 200s rather than silently timing the 500 path, and rawRoundTrip stays unchanged.